The temporary files we hand to an agent (the Codex output schema, the Grok prompt file) are placed wherever our own process's TMPDIR points, read from the environment at the moment the file is made. That is the wrong question: what matters is the TMPDIR the agent will run with, which the runner decides per run. Reading the environment from a worker thread is also fragile. The file should land where the agent's TMPDIR would put it. The existing rules must keep holding: unset means /tmp, empty means the working directory, and relative paths resolve against it.

Today create_temp_file takes a prefix, suffix and content, and temp_directory picks the directory by calling getenv("TMPDIR"). If it is set, even to an empty string, that value is used; otherwise "/tmp". A value that does not start with '/' is joined to the current working directory. The builders call this for the schema and prompt files. The tests steer all of this by setting the real environment: ScopedTmpdir installs itself as TMPDIR through ScopedEnv, and the directory-resolution tests set, clear or empty TMPDIR around each call.

There are two problems. The directory that matters is the one the agent will treat as TMPDIR. That comes from the environment the runner builds for the spawned process, and it need not match ours. Also, getenv hands back a pointer into shared process state, so reading it on a worker while another thread calls setenv is a race. Tests that mutate TMPDIR make this worse, and they leak state if an assertion escapes at the wrong time.

I will make the directory an explicit argument: create_temp_file gets a leading std::optional<std::string> tmpdir, and temp_directory uses tmpdir.value_or("/tmp") in place of getenv. Caching TMPDIR once at startup would remove the race but would still answer the wrong question. Reading the agent's environment inside create_temp_file would tie a small file helper to the runner's structures. Passing the value keeps the helper simple and lets each caller say what the agent will see. The relative case still resolves with getcwd. That is a system call into our own buffer, and the agent starts in our working directory, because codex and grok get the run's directory as an option. So a relative TMPDIR means the same place for both. I will write that reasoning into the comment.

The edge cases stay as they are, and now hang on the argument. Nullopt gives /tmp. An empty string gives the working directory. A trailing slash must still produce a single separator. A missing directory fails with ENOENT, and a path under a regular file fails with "Not a directory (os error 20)", with nothing left behind. A non-UTF-8 directory still yields replacement characters in the path text. A NUL in the prefix is refused with EINVAL before the directory is even resolved. Mode 0600 regardless of umask, the name shape and the cleanup on a failed write do not depend on where the directory came from.

The parameter has to flow upward. build_codex_invocation, build_grok_invocation and build_invocation each gain a const std::optional<std::string>& tmpdir; for Grok it goes before the defaulted format picker. Whatever calls build_invocation in the runner still needs a look, so it passes the TMPDIR it actually gives the child. In the test helpers, ScopedEnv goes away entirely. ScopedTmpdir becomes just a private directory with path() and files(), and the builder tests pass tmp.path() or std::nullopt.

In this test file, every call made under a ScopedTmpdir passes tmp.path() explicitly, and the using-declaration for ScopedEnv goes. The resolution tests hand the value straight in. std::nullopt must yield /tmp. dir.path() + "/" must yield dir.path(). "sub" under a ScopedCwd must yield an absolute path inside sub. An empty string must yield the working directory itself. The missing, not-a-directory and non-UTF-8 cases pass their paths directly. These tests no longer touch the process environment, so they cannot disturb each other or other suites through TMPDIR.